A connection whose queued output passes the output bound stops being read until that output falls to half the bound. When two peers both have a lot to send, each stops reading the other, and neither ever drains. Separately, a large body is refused, and its connection closed, as soon as its header announces more than the process-wide receive memory has room for, even though the bytes have not arrived. I want reading never to be held back by a connection's own output. A peer that will not take its output, or that stops in the middle of a body, should be closed instead.

Today `_holdsTooMuch` returns true when `unsentBytes()` passes `outputLimit`. `_readable` and `_endReadTurn` then park the socket in `m_readPaused`, and `_mayResume` only lets it back once output drops to half the limit, tracked through `pausedForOutput`. `_resumeIfDrained` signals the set when a host write gets there. The flaw is that output depends on the peer reading, and the peer may itself have stopped reading because of its own output. Two such peers wait on each other forever. The receive side has its own problem: the budget is charged by announced length, so `refusedForMemory` closes a connection for bytes it never sent.

I'll keep only local consumption as a reason to hold reading back. That means the hand-off backlog, which always drains, plus the receive budget. The budget now counts arrived body bytes and hands out tickets in order. `_budgetAllows` asks `ReceiveBudget::mayRead` with the body's ticket. When it says no, `_mayResume` registers the set with `ReceiveBudget::waitFor` and checks once more, because room may come back before the registration lands. The destructor has to call `ReceiveBudget::forget` so a dead set is never woken. Output pressure becomes a reason to close. Past `outputLimit`, `_queue` closes the connection at once through `_closeForOutput`. That function re-finds the object under `m_lock` so it doesn't drop a socket that was already replaced, then flushes events outside the lock. Past `outputSoftLimit`, the set thread closes the connection if the peer takes nothing for `outputSoftMs`. I'm choosing closing over some finer throttling because a throttle tied to output is exactly what deadlocks.

The bound should not count the frame in flight, or one big message would trip it on its own. So I add `queuedBehind()`: `m_unsent` minus `m_head`, the size of the head-of-line frame. Keeping `m_head` honest is the delicate part. `_beginNext` sets it, and so does `queueMessage` when the writer is idle. In that case `m_unsent` has to be added under `m_queueLock` together with the head, or a concurrent check would see the first message as "behind". After a completed frame, in both `send` and `sendGathered`, `_noteHead` reads the next frame under the lock, and `releaseWriter` zeroes it. For progress I keep `m_taken`, a plain load-and-store because only one writer runs at a time. `_closeStalledOutput` compares it against `OutputWatch.taken` and restarts `since` whenever it moves.

The set thread may be sleeping with no timeout. `_queue` therefore signals when a message pushes `queuedBehind` across the soft bound. `_copyLists` runs the stall checks and produces a deadline, and `_wait` turns that into a select timeout through `msUntil`. `msUntil` rounds up and clamps to between 1 and 60000 ms, so the thread never spins on a sub-millisecond remainder. A select that returns in that path resets `failures`; one that times out reports a failure and serves nothing. `_wait` flushes the closed events right after `_copyLists`.

For bodies, `_watchInput` keeps `m_midFrame` up to date and restarts the input clock when a frame first becomes mid-body or when bytes arrive. `_closeStalledInput` closes a peer after `receiveStallMs` with no bytes, since a stalled body holds budget others need. Time the set itself held the connection back, through a full hand-off or `readPaused`, resets the clock so it isn't blamed on the peer. `removeSocket` and `removeAllSockets` must clear `m_midFrame` too. Unpausing in `_excludePaused` has to put sockets with TLS-buffered input back into `m_inputPending`, because select won't report them. The `refusedForMemory` message goes away with the flag.

Tests should pin down several cases. Two peers flooding each other keep reading and both finish. A single message larger than `outputLimit` is not closed. Queuing past the hard bound closes at once. A peer over the soft bound that takes nothing is closed after the soft time, while one taking bytes slowly survives. A half-sent body is closed after the stall time, but not while the set paused it. The budget counts only bytes that arrived, and gives them back on completion or drop.